The bakery frame benchmark times the drawing of a career-board frame, but it gives no way to see what that frame looks like. This matters now that drawing at the image's own size is being sent through the plain blit instead of the stretching one. Without a picture, nobody can check that the frame the benchmark measures is the one the game actually shows. I would like an option, `--frame-png FILE`, that saves the frame to a PNG before the timed runs start, so it can be opened and inspected.

Right now main reads only `--data` and fills gDataDir. It builds the Bakery, then either reports mError or lists the files. When the bakery is ready it prints a line describing the frame: customers, order bubbles, running machines and the day clock. The frame is drawn into bakery->mFrame, a kWidth by kHeight ARGB8888 surface. It is never written out anywhere. With the new helpers that draw untinted, own-size images through the plain blit, I need to look at the frame itself, not only at timings.

I'll parse `--frame-png` the same way as `--data` and make the path absolute into a new global gFramePng. If the bakery is ready and a path was given, I call DrawFrame once. Then I copy kScreenPixels times 4 bytes from mFrame.GetBits() into an ImageLib::Image of kWidth by kHeight and pass it to ImageLib::WritePNG. Copying into an ImageLib image is simpler than teaching the writer about the SDL surface. This needs <cstring> for memcpy. I do this before the summary line and before the benchmark runs, so the picture shows the state those runs start from. The header comment and usage line gain the option and note that the frame is written before the runs.

Edge cases. If the bakery isn't ready, nothing is written. If the write fails, the tool prints an error to stderr but carries on benchmarking, because the picture is only for inspection. The extra DrawFrame call probably moves nothing the summary depends on, but that needs a look. Also, `--frame-png` with no path after it is silently ignored, just like `--data`. The correctness of the fitted drawing itself belongs to the DrawImageFitted tests: own size uses the plain blit, while a larger or narrower rectangle, or a tinted draw, stretches.